A measurement run today cannot tell whether the sensor stream lost frames on the way: damaged on the line, never sent, or dropped because the reader fell behind. A pulsogram with holes is then stored as if it were whole. The run should learn the stream's lost-frame count when the driver library reports it, and should keep working with libraries that do not.

The SensorApi struct holds one function pointer per library entry point the check and the run use, and complete() tests that all of them are present. The library header now declares _Get_lost_frames_SENS with the SensordrvGetLostFramesFn typedef, so I add a GetLostFramesFn alias next to the others and a GetLostFrames pointer that defaults to nullptr. I leave it out of complete(). It is not one of the nine required functions, and an older library without it should still pass the check. A run then treats a missing pointer as "count unknown" and skips the lost-frame check, so I say that in a comment on the field.

The loader has to bind the pointer from "_Get_lost_frames_SENS". The run needs to read a couple of extra frames, call the count before the stop, and zero the stored samples when the count is above zero. The fake sensor should leave the pointer unset when lostFrames is negative. Tests should cover both a bound and an unbound pointer, and they should show that a positive count clears SampleCount.